The machinekeeper's protocol texts are typed out by hand in several places: the texts header the robot speaks from, the player program's marker list, the card's button code, the load player and the tests. These include "Your machinekeeper is", "FIRST:", "FINAL:", "Payouts", the free-game offer, "Register me!" and "I hold ". The copies must agree exactly, and a typo in any one of them silently breaks how the player finds the robot's messages.

The wanted outcome is that each of these texts is typed only once and everything else takes it from there. The wording that players' programs see must not change by a single character.

Today the texts header holds each protocol line as one whole constexpr QLatin1StringView. The announcement spells out "Your machinekeeper is %1. Send 'Register me!' to play." in full. The draw lines are "FIRST: | %1 | %2 | %3 |" and "FINAL: | %1 | %2 | %3 | Credits: (%4)". The help sentences quote 'Register me!' and 'I hold 1,0,1' inline. Meanwhile the markers header writes its own ": FIRST:", ": Payouts" and the long offer sentence as QStringLiterals. The card keeps a private "Register me!" and "I hold ", the load player has its own "Register me!" and "Your credits are used up.", and the tests list the heads again in carriesMarker. The comment in the header only asks that these texts stay exactly as they are. Nothing checks that they are.

I want the heads the player's program looks for, kKeeperHead, kFreeGameOfferHead, kPayoutsWord, kFirstDrawHead and kFinalDrawHead, to be separate constexpr views in the texts header. Every message that starts with a head should be built from it. I also have to decide what to do with a message that quotes another text in its middle, such as kRegisterRequest inside kAnnouncement and the help sentences. QStringView concatenation or QStringBuilder would work but are awkward as namespace-scope initializers. A small inline joined() that takes an initializer_list of QLatin1StringView and appends the pieces into a QString is plain and readable.

This turns the composed texts into inline const QString instead of constexpr. Callers that do .arg() or compare them still work. But the markers header builds its own inline const QStrings from these at static-init time. Inline variables in the same translation unit initialize in order of definition, and the markers header includes the texts header. The heads they use are constexpr views anyway, so there is no ordering hazard.

kHoldFormatHelp needs "I hold" without the trailing blank, so I use kHoldPrefix.chopped(1). That relies on kHoldPrefix ending in exactly one space, which it does. Each rebuilt text must come out character for character as before. I will walk through the announcement, the offer's ": %1", the payouts head with its trailing ": ", and both draw lines, including the blank after the head. kNoGameWaiting and kUnknownRequestHelp need the same care. The rule that plain sentences never carry a head still holds. kCreditsSentence's "Credits: %1." contains none of the heads.

Elsewhere, the markers header should build its markers as ": " plus the head, and its body starts as " " plus the head. The card should send kRegisterRequest and kHoldPrefix directly, and its unused local constants go. The load player turns the views into QByteArray for kRegister, kFirstHead, kFinalHead and the hold message. For kUsedUp it takes kCreditsUsedUp.toLatin1(). The old prefix was "Your credits are used up.", so startsWith now matches the whole sentence rather than its first part. That is fine as long as the robot speaks the sentence unchanged, which I will confirm where it is sent. The tests should take the heads from the header in carriesMarker, firstDrawOf and the kFirstShape regex, with the head regex-escaped.

A test should check that each composed text equals its literal old form exactly. That guards the wire wording that outside programs depend on. It should also check that none of the help and plain sentences contains any head, and that the markers still find a spoken FIRST/FINAL line and read its codes at the documented positions.